Integrity records are about to carry a metadata block of pax records in front of the fixed 72-byte part, which makes their length vary. Readers still assume every record is exactly RECORD_BYTES long. Both the reader of an entry's record and the search for entries that end in a sound record need to handle records of any length. Records that claim an impossible length should be reported as damaged.

Today both find_entry_ending_at and ArchiveReader::read_record seek to end minus RECORD_BYTES, read that fixed tail, and hand it to parse_record. find_entry_ending_at then assumes the stream ends RECORD_BYTES before the entry's end. A version-2 record with a metadata block breaks both: the checksum covers the whole record, and the stream ends record.length() before the end. The plan is one helper, declared in this header, that reads the fixed tail, asks record_length for the full length, and reads that many bytes when it is longer. I am not patching the two callers separately because they would carry duplicate bounds logic. The helper also takes a room argument, the bytes before end that the record may use, so a bogus length field cannot pull in bytes from the header or from before not_before.

The edge cases are these. If the tail is missing or unreadable, or room is smaller than RECORD_BYTES, the result is Absent. If the length is 0 (no magic), the result is Absent. If the length is below RECORD_BYTES or above RECORD_BYTES plus MAX_METADATA_BYTES, the record is Damaged with the "unknown kind" message. If the length is larger than room, the record is Damaged because it "does not fit". read_record passes stream_length_ as the room. Its later comparison against stream_length_ - RECORD_BYTES probably still needs a look, since that expected length should now use the record's length(). Tests should cover a plain 72-byte record, a record with metadata where stream_end comes out right, an oversized length field, and a length that exceeds the room.